Navigation's speed tells the post-processing output that it changed through a stored callback, and that callback holds its own copy of the LX750 pointer. Now that the channel links are being split into separate roles, speed's listener should be a plain watcher role that the LX750 output fills itself. Its lifetime should stay simple, with nothing captured.

Today the CPostProcessingObject constructor hands the program's channel links a lambda through SetSpeedChanged. That lambda captures the LX750 from Get() and calls UpdateVesselLogTimer. The destructor clears it by passing an empty function. This works, but speed's listener is an anonymous std::function holding its own copy of the output's pointer. The rest of the channel-links object is turning into named role interfaces, such as IChannelApplication, IChannelDialogs, ISpeedSource and IChannelDepths, with SChannelRoles handed to channels, and the callback does not fit that shape. Since CLX750 now implements ISpeedWatcher, with OnSpeedChanged forwarding to UpdateVesselLogTimer, I can register the output itself through SetSpeedWatcher(Get()) and unregister with nullptr in the destructor.

The watcher is probably held as a plain pointer, not owned. So the destructor's reset matters: after the post-processing object goes, a speed change must not reach a destroyed CLX750. A test should pin down that a speed change restarts the vessel-log timer while the object lives. It should also check that, after destruction, changing speed is harmless. The links class needs SetSpeedWatcher in place of SetSpeedChanged, and its <functional> include can go.